While a download runs, the small always-on-top progress box only shows "Download in Progress...Please Wait", and the user has no way to cancel it. A slow or unresponsive server can keep the user waiting for a long time, and if the download started from a modal window they are stuck until it ends. The box should let the user stop the current download. It should respond even over the modal window that started it, show that stopping is under way, and keep the files already on disk. The next download should start normally.

Right now TfrInfoDownloadWnd is a frameless tool window holding one red label in a vertical layout. HideAndReset hides it and restores the idle text. Nothing in the box can act on the run. The only thing that can interrupt a transfer is DownloadStop, which is set at shutdown and makes a running download end its transfer within a second and fetch nothing more. Setting that same flag from the box gives the cancel path I want without any new machinery in the engine.

I'm adding a Stop button next to the label, switching to a horizontal layout, and letting the label take the spare width and wrap so longer progress text still fits in the fixed 400 by 74 size. If the button only set the flag, a second click would do nothing useful. So the click handler also disables the button and changes the label to "Stopping...", which tells the user the request was taken while the transfer winds down. The box has to accept clicks even when a modal dialog launched the download, so I'm making it application-modal while it is shown. HideAndReset has to enable the button again for the next run.

The flag is also the shutdown signal, so it cannot stay set after a user stop. The progress links' end callback should clear DownloadStop after it hides the box. When the box no longer exists because the program is closing, the flag stays set. The web window must treat a stopped run as quiet and show no error message. A test should click Stop, check that the download ends within a second, and check that the old file is still there.